Behind nginx with fcgiwrap, a chart revalidated with If-None-Match does not come back to the browser as 304. The gateway drops the raw "HTTP/1.1 304 Not Modified" line that the program writes, so the status is lost. Revalidation should yield a 304 with an empty body there too, while Apache and Netscape behave as they do today.

Today THttpEngine::WriteStatusLine checks the upper-cased server software. For anything containing NETSCAPE or APACHE it writes only a "Status:" header through WriteStatusHeader. For every other server it writes only a raw "HTTP/1.1 <status>" line. A gateway such as fcgiwrap, sitting behind nginx, does not carry that raw line through, and it sees no Status header. So the 304 from revalidation does not reach the client as 304. I could add nginx or fcgiwrap to the software check, but that would turn off the raw line for setups that may still rely on it. Instead, non-Apache, non-Netscape servers keep the raw line and also get the Status header right after it. Apache and Netscape output stays exactly as it is. The comment needs to say why both are written.

This changes the exact expected output in the ISAPI, standard CGI and resident-server 304 tests. Each now expects "Status:304 Not Modified" between the status line and the ETag. The Apache case in the CGI test still expects only the Status header. A new parameterized web-server test fetches a chart and checks its ETag is 34 characters. It then sends that tag back in If-None-Match and asserts status 304 with an empty body, which covers the real gateway path.